The helpers that build a numeric display and an indicator light with a given name and device now live privately inside one screen test file. Other screen tests need the same objects. Make these builders shared test fixtures so tests stop copying them.

Right now one test file defines Numeric and Light locally, next to Bitmap. Numeric creates an OBJ_NUMERIC object, sets its name and the rect 10,10,40,20, and writes the device into reg.deviceName. Light creates an OBJ_INDICATOR_LIGHT, sets its name and the rect 50,10,60,20, and writes the device into coil.deviceName. The ScreenTestObjects namespace already holds shared helpers such as SameKindFields. These two builders belong there too, so other tests can reuse them instead of keeping private copies.

I move both functions into the namespace without changing them. That keeps the names, rects and field assignments exactly as they are, so the existing tests see identical objects. In the old test file I include ScreenTestObjects.h and add using-declarations for Light and Numeric, which means the call sites need no edits. The header probably also needs declarations for both functions, and that is still to check. The existing tests that use these builders should pass unchanged, and that is the main thing to verify.